When a filter run looks for keys in one column only, a missing key's near row can be a cell that matches the key exactly but sits in another column. Such a near row currently comes out with no cause at all, which reads as a reliable match. The report should name that cause. The Chinese label for "other-column" should say the key was found only in other columns.

Today the OtherColumn cause is documented only for suspect lines: a row that holds the key only outside the key column. Its Chinese label, "不在关键字列", says the key is not in the key column. That fits a suspect line, but it reads oddly once the same cause also describes a near row. The reconciliation in another file is about to give OtherColumn to every near row whose causes come out as zero when the run matched in a single column. A zero cause there means the cell equals the key in every respect and was passed over only because of where it sat. So I am widening the enum's comment to cover both uses. I am changing the label to "只在其他列找到" ("found only in other columns"), which is true of both.

I am reusing OtherColumn rather than adding a new cause, because the meaning really is the same. A new CauseIndex would also change the report's cause vocabulary and the TSV names. The "other-column" key string stays as it is, so TSV output and anything that parses it keep working. The SharedRow entry's comment is realigned only for layout. A test should check that a single-column run with an exact match elsewhere reports other-column on the near row and never an empty cause.